The camera's IPC layer cannot yet accept two requests that other processes need to send: "ChangeIspSettings", which adjusts image settings such as brightness, WDR, mirror/flip, IR LED and focus, and "ChangeAnalyticsSettings", which adjusts analytics options such as ISP mirror/flip, zones and the interrupt timeout. Both must be normalised the way existing requests are. Every setting a sender leaves out, or sends with a bad value or the wrong type, must end up at a recognisable "not set" value, so a receiver only applies what was really asked for. Normalising twice must give the same result as normalising once.

Today each request class declares its fields in three places. There is a struct of static constexpr field descriptors, a row of KAVO_FIELD or KAVO_NODE accessor lines, and an explicit argument list passed to fields::normalize in NormalizeFields. For AnalyticsInterrupt, with five fields, that is manageable. The ISP request carries 27 settings, though. A field that is declared but left out of the normalize call would pass through un-normalised, and nothing would catch it.

So before adding the two classes I move the existing ones to a single field list per class: a KAVO_FIELDS_<Name>(FIELD, NODE) macro. KAVO_FIELD_TABLE expands it into the descriptors and KAVO_FIELD_ACCESSORS expands it into the accessors, and NormalizeFields becomes BaseRequestMessage::NormalizeFields() followed by F::normalize(document()). I could keep the hand-written style and just be careful. The refactor is cheaper than a 27-entry list that has to stay in step in three places, and it leaves EventStreamingStatus, ChangeVideoSettings and AnalyticsInterrupt with the same fields and defaults as before.

The "not set" convention is what these messages need. The 0–100 style settings (brightness, contrast, hue, zoom and focus positions, the IR-on values) are uint8 and use 101 as the mark. The on/off switches (mirror, flip, the irOnSts* flags) use 2. wdr uses 4, irLedLevel uses 256, and the three mode choices (aeMode, irLedMode, focusMode) use "none". The numbers probably clamp into a range whose top is the mark. Then 150 lands on 101, 300 and 4294967296 land on 256, 9 lands on 4, and -4 clamps to 0. A number of the wrong type, such as the string "50" or the boolean true, falls back to the mark. A fractional 100.7 truncates to 100. Choices match without regard to case, so "FLICK50" becomes "flick50" and "Manual" becomes "manual". Unknown or padded words like "day" and "ztrig " become "none". functionName is pinned to the class name whatever the sender wrote, including a different name like "ReInitIsp".

For ChangeAnalyticsSettings the defaults are respondFullSettings true, incremental true, sendEvents, ispFlip and ispMirror at 2, and interruptTimeoutMs at 5000. The timeout is capped at 10000, as in AnalyticsInterrupt. zones is a free JSON node. An object or array is kept as it is, and anything else becomes null. A non-boolean respondFullSettings falls back to true.

One subtlety concerns responseExpected. The class-level default for ChangeIspSettings is true, but the envelope normalisation runs first and turns a missing flag into false. An empty request therefore normalises to false, while a request that asked for an answer keeps true. A freshly constructed, un-normalised object still reports true. The test should state this explicitly so nobody "fixes" it.

In the message tests I register both classes in classes() so the shared machinery covers them. I add FieldRules rows for each boundary above: at the top of the range, above it, below zero, wrong type, wrong case and the trailing-space choice, plus zones in object, array, number and string form. An empty ChangeIspSettings should have 6 envelope keys plus 27 settings, each at its mark, checked per field by key, and the test should also check irLedLevel's isSet. A ChangeAnalyticsSettings test covers the defaults and a mirror-only announcement that leaves ispFlip at 2. Finally I extend the idempotence generator's keys and words with the new fields and choice words, so random documents exercise them.